Descriptions, articles and exam pages that come from the server are shown as rich text. Cleaning them currently has four problems. Very deeply nested markup can make parsing or layout crash the program. A small file that announces a huge picture gets fully decoded. A picture written as a full path or file URL into the data folder is dropped. A link inside the data folder can point at a file outside it. Cleaned text should also use the page's default style. The new article and exam pages need the same rule for finding and loading pictures.

Right now Clean hands the server's html straight to setHtml, walks the frames with CleanFrame, and resolves every image through a private helper, Picture. That helper returns nothing when dataFolder is not absolute. It strips a leading "/img/", checks the rest with Server::SafePictureName, and returns the absolute path if a regular file exists there. It never looks at how big the picture claims to be, and it never asks where the path really leads. Because the helper sits in the anonymous namespace, the text and exam pages I am adding cannot share it.

The crash comes from depth. Qt's html reader and layout recurse per nesting level, and nothing in Qt lets me cap that, so I have to judge depth before parsing. Counting every opening tag would be wrong: an article of a hundred unclosed "<p>" is flat, and so are lists and tables that never close their cells. I plan to scan loosely, the way a forgiving parser would. An opening tag pushes a level and a closing tag pops back to its own element. A stray closing tag does nothing. Self-closed elements and the void or implicitly closed names (br, img, p, li, td, tr and the like) push nothing. When the depth passes a limit, I read the text as plain text: tags replaced by spaces, whitespace simplified. The reader keeps the words and loses only the layout, which is fine for something no real article does. I am setting the limit at 48 because real articles stay near ten levels. The regex is loose, and a '>' inside an attribute can split a tag. That only shifts the count a little, which is acceptable for a guard.

For pictures, I can ask QImageReader for the size without decoding anything. I am dropping any picture wider or taller than 8192, or with more than 4096 by 4096 pixels in total. A file whose size the reader cannot tell is dropped as well, since it probably is not a picture we can draw.

Resolving the file needs more cases. Articles may name a picture as a plain name, as "/img/" plus a name, as an absolute path under the data folder, or as a file URL of one. So I turn file URLs into local paths and strip the folder prefix before the name check. After that, I compare canonical paths, because a link inside the folder can still lead to a device or another user's file. The real path has to start with the canonical folder plus a slash and be a regular file. I still return the absolute, non-canonical path, as the old helper did. Empty names and relative folders give nothing.

To share this, I am moving the resolver into public statics next to Clean and adding a loader. The loader repeats the size check before reading, so any page that fetches pictures itself goes through the same gate. Clean also gains an optional styleSheet that becomes the document's default style sheet, so the cleaned fragment is read the way the page will show it. The header needs the new declarations and constants. The new text page probably needs to load its pictures through the loader, and the callers of Clean still need a look to see whether they should pass a style.

Tests should cover several cases. Nesting exactly at the limit should still parse as html, and one level deeper should come back as plain text. A hundred unclosed paragraphs should stay html. A symlink in the folder pointing outside it should be dropped. A header announcing an oversized picture should be dropped without being decoded. A file URL and an absolute path into the folder should both resolve, and a relative folder should resolve nothing.